When two update boxes of the same kind are plugged in, the updater cannot tell them apart. It opens whichever one matches the product description. Users want to choose a box by its USB serial number, and they want the support log to show the serial and chip. Separately, the simulated box used in tests cannot yet stand in for a driver that reports short writes.

The driver interface is gaining an open-by-description-and-serial call and a way to read the serial of an open device. The base versions return FT_NOT_SUPPORTED and an empty string. The simulated box in this header needs to override both, or tests of the link's serial handling would only ever exercise the unsupported path. I'm giving SimBox a `serial` string member with a default value, so the survey can report it. OpenBySerial should succeed only when both the description and the serial match, and otherwise return FT_DEVICE_NOT_FOUND. I'll have it defer to OpenEx so that refusal, unplugged and the other forced behaviour still apply. SerialNumber returns the serial only for the box's own open handle.

The short-write case needs a queue, `writeCounts`, that works like `readStatuses`. Each Write pops one count and delivers at most that many bytes while still returning OK. Tests should pin down three things. A wrong serial must give not-found. A null argument must not crash. A queued short write must deliver only the truncated bytes to the device, so the link's handling of partial writes can be checked.